Several drawn placeholder images never show their intended shapes. The card placeholders for a store (门店), the ID-card front, back and handheld variants (身份证…), and bank or credit cards (银行卡, 信用卡) never get their specific details. The dropdown arrow (下拉列表), the real-name radio button in its selected and empty states (实名认证_选中, 实名认证_空) and the input magnifier bubble (输入放大) are never drawn either. Each Chinese name that callers pass should select its own drawing, so that these screens show the right icons and not a generic or empty image.

Both `placeholder(QPainter&, const QRectF&, const QString& kind)` and `image(const QString& name, QSize size)` choose what to draw by comparing the incoming QString against fixed Chinese names. `placeholder` checks `kind` for 门店 (a house with a roof path), for the 身份证 prefix (a face plus text lines, with variants for _反 and _手持), and for 银行卡 or 信用卡 (a stripe and a chip). `image` checks `name` for 下拉列表, 实名认证_选中 and 实名认证_空, and 输入放大. Every one of these literals is wrapped in QLatin1String.

That wrapper is the cause. QLatin1String reads each byte of the literal as one Latin-1 character. The source file stores these characters as multi-byte sequences, so each byte becomes its own accented Latin-1 character. A QString built correctly from the same text holds one UTF-16 unit per Chinese character. The two never compare equal, and `startsWith` never matches either. So every branch keyed on a Chinese name is dead. `placeholder` stops at the plain rounded card for everything, and even 门店 never gets its roof. `image` skips all four named shapes and falls through to whatever later code handles unknown names. The `logo` branch tests a flag rather than a string, so bank logos were never affected.

I am replacing each of these wrappers with QStringLiteral. It builds a proper UTF-16 QString from the literal at compile time, so the comparison becomes a plain QString equality with no runtime conversion. QString::fromUtf8 would also work, but it decodes on every call in a painting path, and QStringLiteral is already the style used elsewhere in the project, for example in the style sheet and object-name strings. Keeping QLatin1String and escaping the characters would only move the problem, because Latin-1 cannot hold CJK text at all. QLatin1String remains fine for ASCII-only names. The rule is simply that it must never carry non-ASCII text.

There are a few edge cases. The `startsWith` test for the 身份证 prefix has to use the same kind of string as the equality tests, or the variants would match inconsistently. 实名认证_选中 appears three times, in the branch condition, in the pen colour choice and in the inner fill, and all three must change together. Otherwise the ring could draw grey while the dot fills blue. QStringLiteral only gives the right result if the compiler reads the source as UTF-8. With MSVC that probably depends on a /utf-8 flag, which still needs a look in the build setup.

Beyond this file, other QLatin1String uses with non-ASCII text elsewhere in the project probably have the same bug and are worth searching for. The companion work in the other view controllers is related visual clean-up but a separate cause. They scope their background style sheets to the view's own object name, and they give the dropdown list an opaque white palette, so backgrounds no longer bleed into child widgets.

A test should render `image(QStringLiteral("实名认证_选中"), size)` and check that the centre pixel is kBlue. It should also check that the 实名认证_空 image differs from it. A second check should render `placeholder` for 身份证_反 and for 身份证_手持 and confirm that each differs from the plain card output and from each other. The 门店 pixmap should differ from a generic card. Finally, 下拉列表 should produce grey pixels near the centre where the triangle is filled.